The onboarding popover's tray step tells users they can reopen the window "after you grant system permissions". This Linux build asks for no system permission, so the wording misleads. The step should just say tirko lives in the tray and its icon reopens the window anytime.

Today the second onboarding step in kSteps ends with "including after you grant system permissions." That clause does not fit here, because nothing in this build prompts for a system permission. A user reading it may wait for a prompt that never comes, or think something failed. The fix is to cut the step's text after "reopen this window anytime." I keep the step, its "menubar.dock.rectangle" icon and the other steps as they are. Rewording the clause would not help, since there is no permission to describe.

The existing UiPopoverContent test for onboarding without profiles already collects the visible texts. I add two checks there. One asserts the exact new sentence appears. The other asserts that no collected text contains "permission", case-insensitively, and prints the offending text if one does. That guards every step against the wording coming back, not only this one. Other places that mention permissions probably need a look too.